In the Power tests of the contact-reader suite, two table-driven tests (EachBranchOfTheNegotiation and PpsAnswerAcceptanceWithoutTd1) each repeat the same five lines per case. Those lines reset the simulated bus, add a reader, build the sample user card with the case's ATR and insert it in the user slot. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared, with no change in what either test checks.

Today each loop iteration in the two Power tests resets bus(), assigns dev_ from bus().add_reader(), takes ksim::sample_user_card(), calls set_atr with the case's ATR, and calls kc::insert into kc::kUser. The negotiation test passes the case's pps to insert. The PPS-answer test omits it and so gets insert's default. The fixture Power is currently an empty subclass of ContactTest. Other test files in this round are folding repeated setup into small helpers too, so this fits the same cleanup.

I plan to give Power a protected helper that takes the ATR and a kc::Pps, then call it from both loops. The subtle point is the PPS-answer test, which never named a pps. For the helper's default I pick kc::Pps::Accept on the assumption that this matches insert's own default. I still need to check insert's declaration, because otherwise that test would quietly change behaviour. A fixture method suits this better than a free function, since it needs bus(), reader() and the dev_ member. Everything after the setup stays per test: _bpps, the 0x72 handler, open_reader. No new test is needed. Both existing tests should still pass unchanged, and the SCOPED_TRACE for each case must still cover the setup, which it does because the call stays inside the loop.